The process test's wait for the reaper to collect a detached child gives up after a short fixed bound and can fail on a slow or loaded machine. The test should tolerate slow reaping reliably, matching the other waits in the test environment, without needing its own hand-rolled sleep loop.

Right now the platform test polls fs::exists on /proc/<pid> up to 500 times with 10 ms sleeps, then expects the directory gone. That is its own copy of the same bounded-poll pattern TestEnvironment::waitForKillall already uses, also capped at 500 iterations. Both are tight for a busy CI host, and the duplication means any fix has to be made twice. So I'm pulling the loop into a static TestEnvironment::eventually that takes a std::function<bool()>, polls with a larger bound of 3000 iterations, and returns the final value of done(). waitForKillall then becomes a one-line inline wrapper in the header, which needs <functional>.

In the test, the manual loop collapses to EXPECT_TRUE(eventually(...)) with a lambda checking that the proc path no longer exists. This also means the test file no longer needs <chrono> or <thread>. Returning done() after the loop, not a stale flag, means a condition that becomes true just at the bound still passes. The test keeps pinning down that the child is reaped and leaves no zombie entry. Because eventually is static, the fixture can call it without any killall state.